Exporting a song as audio takes longer than it should. The song is rendered in full, and only afterwards is the whole sound measured for loudness and normalised. The loudness measurement waits on the rendering even though most of the sound is final long before the rendering ends, and a second core sits idle meanwhile. Callers of the song renderer should be able to receive the rendered sound in order while rendering runs. Once joined, what they receive must be exactly the sound that rendering returns, so the loudness can be measured alongside it. Existing callers must keep working unchanged.

Right now `SongRenderer::render` fills `audio.samples` in chunks until `songFrames`, then stops the player. It then either calls `fadeOutEnd` over `kFadeSeconds`, or turns the notes off and renders in 512-frame blocks until the sound rings out or reaches `releaseEnd`. In the second case, if it never rang out, it fades the last `kReleaseFadeSeconds`. Finally `trimLeadingSilence` cuts the start. Nothing outside sees any samples until the function returns. The export code then runs `normaliseLoudness`, which measures the whole sound first. I want the integrated loudness measured on another thread while the synthesizer works, and that means `render` has to hand out samples as soon as they are final.

The hard part is deciding when a frame is final. Two things change samples after they are rendered. The first is the leading silence that `trimLeadingSilence` drops. The second is the fade over the end. For a cut song the fade covers the last `fadeFrames` of `songFrames`, so during the main loop only frames up to `songFrames - min(songFrames, fadeFrames)` are safe. The `min` matters for a cut shorter than the fade, and for the zero-length "silence only" plan. When the song rings out, a release that reaches `releaseEnd` fades its last `releaseFadeFrames`. So while the release loop runs I can only promise frames up to `releaseEnd - releaseFadeFrames`. That subtraction assumes `kReleaseFadeSeconds` is shorter than `kMaxReleaseSeconds`, and I should confirm that where the constant is defined. After the player is reset, one last delivery up to `audio.frames()` hands over whatever the fade touched, or the whole tail if the sound rang out early.

For the leading silence I keep a small helper object next to the loop. It scans forward from where it last stopped, only over final frames, for the first sample whose magnitude reaches `kSilence`. Everything before that sample's frame is counted as left out, and delivery starts at that frame. This has to drop exactly what `trimLeadingSilence` drops, and I think it does, but I'll check that function's test once more. If no sound is ever found, the sink is never called, which matches an empty returned sound. The `scanned_` counter keeps the scan from restarting at zero on each chunk.

I considered calling the sink only once, at the end, with the trimmed result. That would be simpler but would gain nothing, because the measurement would still wait for the rendering. I also considered measuring loudness inside `render`, but that ties the renderer to one consumer. A `std::function` sink, defaulting to empty, keeps the current callers untouched and leaves the threading to the caller. The pointer passed to the sink refers to `audio.samples`, which can reallocate if the release runs past the reserve. So the contract has to say the pointer is valid only during the call, and the helper reads `samples.data()` fresh on every call.

Other code has to change too. The header needs the sink type and the extra parameter. `normaliseLoudness` needs an optional, already-measured integrated value so it can skip the full measurement and compute only the true peak. The audio export should feed a background meter from the sink, call `finish()` on it, and pass the result through.

The test should render a few plans while joining every piece the sink receives, then require the joined samples to equal `audio->samples` exactly. It should cover a cut that fades, a song that ends at a phrase end and rings out, and a plan that renders only silence. It should also check that the loudness measured from the pieces equals `measureLoudness(...).integrated` on the returned sound, skipping that check when there are no frames.